When a restore hits a line that fails its data integrity check, the record that line would have touched gets deleted. On a merging restore, that throws away a good record already in the data. The damaged line should be skipped, leaving any existing record exactly as it was.

In Restorer::RestoreFile, a line that fails the integrity check does three things. It counts as corrupt if its length overran into the next line. It reports through integrityError. Then it calls m_data.DeleteRecord(t, key) before continuing. Nothing from the damaged line has been written at that point, so the delete is not cleaning up a half-written record. On a merging restore it wipes a record that held good data before the restore began. The fix is to drop the delete and let the continue skip the line. The corrupt-line counting and the dialog stay as they are.

The test in TestArchive::integrityError currently asserts that T01 is absent afterwards. It needs to cover both starting states. If T01 already existed with the value "old", it must still read "old". If it did not exist, no record should be made for it. The test should also keep checking the rest: the dialog text, that T02 is still restored, and that corruptLines() stays zero.